Running the sample-data tool a second time over a program folder the user already works in overwrites their files, such as the account list, watched funds and settings. It can also put the sample account back. A rerun should keep every existing program file and only restore files that are missing.

Right now WriteProgramFile writes straight through to the program root, so every sample program file replaces what is there. That was fine for a fresh folder. But ./run.sh runs on the build's program folder, which may be the user's own, so a second run wipes out their accounts and settings. The fix belongs in WriteProgramFile itself: skip any file that already exists, whether the user changed it or not. That way every writer gets the rule without being checked one by one. I'm declaring a ProgramFileExists helper next to it in the header, because some writers need the check too. Server files keep being overwritten, since they aren't the user's.

A per-file skip isn't enough for the sample account. If the user still has Account.dat or Account.key, WriteSampleAccount could write the sample's .rec or .our files next to a list that doesn't name them. So the whole sample account should be skipped once either file exists. The test should start twice, with user edits in between. After the second start, the account folder should match byte for byte, no existing System file should change, and a removed file like FundCodeTable.F10 should come back.